Writing many new files in one go, such as a batch of thousands, is slower than it needs to be because each write queries the filesystem more than necessary. When nothing exists yet at the destination, which is the common case, the atomic writer still checks it twice: once for a symbolic link, and once more for the old file's kind and permission bits. A missing path should cost one status query. Existing files, symbolic links, folders and devices must behave exactly as they do now, in single writes and in batches.

Today `ResolveTarget` asks `fs::is_symlink` about the path and follows a link if there is one. `StageTemporary` then always calls `platform::InspectFile` on the resolved target. From that result it refuses a directory (EISDIR) or anything else that is not a regular file (EINVAL), and it takes the old file's permission bits for the temporary. For a path where nothing exists, both queries find nothing, so the second one is wasted. This is the same kind of cost as on the reading side, where a file is being read with a single opening instead of a head read followed by a second, whole-file read. Both costs add up over a batch.

The cheapest fix is to ask once and keep the answer. I'll call `fs::symlink_status` a single time, take its type, branch on `file_type::symlink` the way `is_symlink` did, and report to the caller whether the type was `not_found`. `StageTemporary` then takes that flag and, when it is set, uses a default `platform::FileState` instead of calling `InspectFile`. I'm not making `ResolveTarget` return a full `FileState` or moving the inspection into it. That would tie a std::filesystem query to the platform layer's notion of kind and permission bits. The flag is enough to skip the one case that matters. Both callers, `WriteFileAtomically` and `AtomicWriteBatch::Add`, need to pass the flag along.

The flag describes the path as given, not the link's target. A symbolic link exists, so the flag stays false and `InspectFile` still runs on the resolved target. That covers a dangling link as before. Any other outcome from `symlink_status`, such as an error where the type is neither `not_found` nor `symlink`, also leaves the flag false, so it falls back to the full inspection. I still need to confirm that a default-constructed `FileState` means "no file": its kind must not be Directory or Other, and its permission bits must lead to the same default mode the temporary got before when `InspectFile` found nothing. Something can appear at the path between the check and the rename, but that window already existed between `InspectFile` and the rename.

Tests should cover these cases. A new file is written with the usual default permissions. An existing file keeps its permission bits. A folder at the destination is still refused with EISDIR. A write through a symbolic link, including a dangling one, lands at the link's target. Each case should run through both the single-write path and a batch.